The batch-tool test helper header keeps its own private copies of small test utilities. It has a whole-file reader and a writer that lays out an airfoil file along a camber line given as a function. Other test files in the suite carry near-identical copies of the same helpers. The flat-plate and parabola airfoils written for the batch tests should come from the same shared test-support code that the numerical tests use. That way the shapes, the file layout and the byte reading stay consistent in one place and cannot quietly drift apart.

Today this header has two local helpers. `readFile` slurps a file through an ifstream in binary mode. `writeCamberAirfoil` streams a name line, the "xU yU xL yL" header, a blank line, and then count rows of x and camber(x) for both surfaces, with CRLF endings and 17-digit precision. `writeFlatPlate` and `writeParabola` call it with 21 stations, using a zero function and 0.08·x·(1−x). `runTool` uses `readFile` for the captured stderr. The shared support header `support/test_airfoil.h` now offers `fileBytes`, `writeBytes`, `airfoilFileText`, `evenlySpacedX`, `flatCamber` and `parabolicCamber`. Its `parabola` is the same 0.08·x·(1−x), and `evenlySpacedX` gives i/(count−1), so the shapes and stations match what the batch tests wrote before.

I'll drop both local helpers. Each writer becomes building the camber stations once, passing them as both upper and lower surface to `airfoilFileText`, and writing the result with `writeBytes`. I'll pull in `fileBytes` with a using-declaration so `runTool` reads stderr the same way. A thinner option would keep `writeCamberAirfoil` as a wrapper over the shared pieces, but it would be a third way to say the same thing, so I'd rather call the shared functions directly. The cmath, fstream and functional includes are no longer needed here. sstream stays, since something else in the file may still use it, and that needs a look.

The risk is the file bytes. I still need to check that `airfoilFileText` writes the same header, blank line, CRLF endings and enough precision as the old writer. If it does not, the batch tool could parse slightly different coordinates and expected outputs would shift. The existing batch tests that compare tool output for the flat plate and the parabola should pin this down. They ought to pass unchanged, and if any expected number moves, the file format is what to check first.